After the bus client receives one very large network map line, it keeps memory several times that line's size for as long as the process runs. That memory is held by the line framer and by the thread's JSON parser. The client should give that memory back once the stream has been quiet for a while. It should still decode every later line correctly.

The decode path uses a thread_local simdjson dom::parser declared inside the parse helper. The parser keeps its tape and string buffers sized for the largest document it has seen, which is several times the text's size. Because the parser is scoped to that function, nothing else can inspect its capacity or reset it. I'll move it into a small threadParser() accessor so parse and two new PeltoBusNotify statics share the same instance. One static reports whether capacity is past a kept limit of 1 MiB. The other replaces the parser with a fresh dom::parser{}. The framer also needs a matching check and release, and its release has to keep pending bytes. Releasing only when the buffers are large, and only after a quiet poll, avoids churning memory while lines are still arriving.

The parser is per thread, so the release must run on the reading thread, before recv. The decoded element must never outlive a reset, and since values are already copied out before the next decode, that holds. A test should send a map larger than the kept capacity, pause longer than quietBeforeRelease, then send another line and check it still decodes.